Typing in a large file is slow. After each keystroke the editor restyles the rest of the file in idle time, down to the end, and moving the caret redraws the whole text even when the visible-whitespace setting has not changed. A freshly loaded file should still show at once and fill in its fold margin in the background. Once the user starts editing, though, keys and caret moves should cost only what is actually on screen.

Init sets SC_IDLESTYLING_ALL, so only the visible lines are styled right away and idle time styles everything else. That is what makes loading a large file feel quick and lets the fold margin fill in. The trouble is that an edit invalidates styling from the edit point onward. With idle styling set to ALL, every key sends Scintilla back to restyle the whole tail of the file. The plan is to switch to SC_IDLESTYLING_TOVISIBLE on the first real edit, in FlushEdit, after the m_bLoading early return, so loading itself never triggers the switch. From then on only text down to the bottom of the window is styled, and lower text gets styled as it scrolls into view. The cost is that the fold margin below the window may lag for an edited file, which seems acceptable. LoadFile has to set the mode back to ALL, because a view that has been edited and is then reused for another file would otherwise keep TOVISIBLE. The comment in Init should point to FlushEdit.

Separately, SetShowAllCharacters runs on every caret move, and SCI_SETVIEWEOL and SCI_SETVIEWWS redraw everything even when the value does not change. I'll read back SCI_GETVIEWEOL and SCI_GETVIEWWS and return early when both already match. I compare against nonzero because view-WS can hold values other than 1. The benchmark should wait for loading to finish before measuring, not sleep for a fixed time. Functional tests should still check that styling and folding come out right after edits.